At start-up the program builds every control for every settings page at once. That is more than fifty panels, each with labels, check boxes, edits and spin edits, and each one gets its GTK widget immediately. This happens even for pages the user never opens. It slows the launch and wastes memory.

Controls on pages that are not on screen should not have GTK widgets until the page is first shown. When the page does appear, its widgets must show everything the program set while it was hidden: captions, checked state, text, values, fonts and sizes.

Labels that size themselves must still report correct sizes and text widths before they have a widget, because layout depends on those numbers.

Right now the TLabel constructor creates a Gtk::Label, wraps it in an EventBox, calls SetWidget and then AdjustSize. Every label therefore owns live GTK objects from birth. Everything else in the class assumes that FLabel exists. ApplyCaption writes the text into it. SetWordWrap configures wrapping on it. BoundsChanged sets its size request. AutoSizeNow reads size_request from it, and TextWidth asks its layout for pixel sizes. The base class now creates widgets on demand: Widget() calls HandleNeeded, which calls CreateWidget. So the label has to take part in that. Building the widget moves into a CreateWidget override, and the constructor keeps only the AdjustSize call.

The harder part is that a label without a widget still has to autosize. Parents lay out their children from these sizes, and TextWidth is queried by callers. I don't want to fall back to calling Widget(), because that would make the widget anyway and undo the whole point. Instead I'll measure a temporary Gtk::Label. I'll give it the same text, mnemonic handling and wrapping, and the same size request the real one would get. Then I'll pass it to MeasureAside in the base class, which packs it into a hidden box, applies the control's font and reads the requisition. The temporary label has to be fresh each time. A reused one keeps the Pango layout from the font it had before, so its measurements would be stale.

To share that setup code between the real and temporary labels, I'll pull the text and wrap settings into a ShowText(Gtk::Label&) helper. ApplyCaption and CreateWidget will both call it. CreateWidget also runs ApplyAlignment and BoundsChanged, so the new widget picks up alignment, layout and the wrapped width that were set earlier. The base SetWidget already replays enabled state, hint, font and colour.

Measuring is not cheap. Many labels start with the same caption and font, and a form with many pages builds lots of them at once. So I'll cache the last measurement in a file-local struct keyed on caption, font, accel flag, wrap flag and width. The width only counts when wrapping, and it stays zero otherwise. The stored size starts at -1 so an empty cache never matches. One entry is enough for repeated identical labels and keeps memory flat. For a wrapped label, AutoSizeNow still keeps the current width and takes only the height. TextWidth without a widget does a full measurement and reads the layout width through MeasureAside's extra callback, without touching the cache.

Several other paths need guards. SetWordWrap, BoundsChanged and ApplyAlignment have to tolerate a null FLabel, and ApplyCaption updates the widget only if it exists. SetLinkCursor has to use MadeWidget rather than Widget, or setting the cursor would itself create the widget. The header needs FLabel initialised to nullptr and declarations for the new helpers. The check box, edit and spin edit get the same treatment elsewhere. Their checked state, text and value move into fields that their CreateWidget replays.

A test should start the program and confirm the right split. Panels on the active tab should have made widgets. Panels on the other pages should all still have none, and there should be more than fifty of those. It should then show another page and check that its widgets reflect the values set while the page was hidden. For labels, I'd also want a check that the autosized bounds and TextWidth before the widget exists match the values after it is created.